On X11, capturing a desktop where nothing is mapped, or one that is simply black or uniformly coloured, fails with "The system only returned blank images (X11): it is probably refusing the capture without saying so." X11 never refuses a capture silently. It either captures or says why not. A plain screen should be kept like any other.

Separately, the program's own windows are left out of the window list. So a window picked underneath one of them seems fully visible, even though the frozen image shows our window over part of it.

Today `effectuer_capture` fails with `images_unies` whenever every selected screen is uniform. That guess only makes sense on systems that hand back blank screens when they refuse. `SourceCapture` gives no way to say whether a source is one of those. I'll add a pure virtual `refus_silencieux_possible()` to the interface and guard the uniform check with it. SourceX11 answers false. The fake source and the test source answer true, since their refusals show as grey or blank screens.

I prefer a per-source answer to a check on `nom()` or to dropping the heuristic. Other systems still need the heuristic, and matching on a display name would be brittle. Every implementation of `SourceCapture` must now override the new method, so the other sources still need a look.

On the window side, `fenetres()` now also returns the program's own windows, in stacking order, with no application and no title. They carry a new `notre` flag so callers can use them for occlusion and never offer them. `AccesX11::lister_les_fenetres` must mark ours rather than drop them. Any caller that offers windows from `fenetres()` probably needs to filter on `notre`.

Tests should pin down two things. A bare X11 screen still comes back uniform black, and `refus_silencieux_possible()` is false for that source, replacing the old assertion on the error text. Our test window must appear exactly once, nameless, with its frame and `notre` set.